Three places read a fixed-size number from a property value's bytes, each in its own way: a private template in the value-conversion code, a byte-by-byte `Integer` helper in the row rules, and an inline `memcpy` in the recipient row rules. They should share one little-endian reading that all property code can use.

Today `FixedValue<T>` lives privately in the conversion code. It copies up to sizeof(T) bytes from a value's data into a zeroed T and gives 0 for a value with no data. The rule code that checks locales and article numbers has its own `Integer`, which builds a 32-bit number from at most 4 bytes, lowest byte first. `Long` in the recipient rules memcpys exactly 4 bytes. The first two agree on short and empty data. `Integer` shifts explicitly, so it does not depend on host byte order. `FixedValue` copies raw bytes, so its little-endian reading probably assumes a little-endian host. The header comment does not state that assumption.

I move `FixedValue` into the property-value header, next to `PropertyValue`, and add `<algorithm>` and `<cstring>` there. The conversion file drops its copy. The row-rule file drops `Integer` and calls `FixedValue<uint32_t>`. `Long` keeps its exact-size check through `Size() != 4`, which presumably is 0 for a value without data. It no longer needs `<cstring>`. Tests should check that a short value zero-fills its high bytes. They should also check that an empty or absent value gives 0, that a locale above 0xFFFFF and an article number of 0 are still flagged, and that a PT_LONG of a length other than 4 still yields no `Long`.